On Linux, when the launcher starts the program, its "starting" feedback (a busy cursor or spinner) should end once the program is up. Today it may linger. GTK can lose the launch id, and a start hidden in the tray shows no window, so nothing ends the feedback. It should end once, whether or not a window appears.

Today GtkDesktop can only end a launcher's feedback for launches that no window answers, through complete_launch with a given id. For its own start it relies on GTK, which reads DESKTOP_STARTUP_ID from the environment as it opens the display. GTK reads the variable only once and may do so before it keeps what it read, so the first mapped window can carry no id. A start hidden in the tray maps no window at all, so nothing ever sends the removal. My fix is to read the id myself before gtk_init_check and hand it to the display once the display is open. The Desktop interface gets complete_own_launch, and setup_app calls it on a hidden start instead of running startup_reveal_fallback. When the start is visible, the window it shows ends the feedback. When there is no id, the kept value is empty, and complete_own_launch should probably do nothing.

The fake desktop in the tests counts own-launch completions. The startup reveal tests check that a hidden start completes exactly once and that a start with a shown window, including start_to_tray without a tray, completes zero times. An integration test sets DESKTOP_STARTUP_ID, listens as the launcher before the program starts, and expects exactly one "remove: ID=" message both with a window and hidden in the tray. I still need to check that the GTK side sends nothing twice when both the window and complete_own_launch could answer.